Programs that create or delete folders through the ANSI entry points, or remove folders at all, have nothing to call today. The security attributes passed when creating a folder are ignored, so an owner-only descriptor does not keep the folder private. Folder removal, ANSI creation, and honoring owner-only descriptors are wanted so these programs work and their private folders stay private to their owner.

Today the header declares only CreateDirectoryW. Its implementation ignores lpSecurityAttributes and always calls mkdir with 0777. It maps ENOENT to ERROR_PATH_NOT_FOUND and sends every other errno through ErrorFromErrno. An existing folder should report ERROR_ALREADY_EXISTS, so I map EEXIST explicitly rather than trust the generic mapping. For the descriptor, I look up the host-side security record behind the attributes through HostSecurityOf. When it is owner-only, which is what a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA granting only the owner produces, I create the folder with 0700. A null attributes pointer or an unknown descriptor keeps 0777. I also declare LocalFree, because callers must release the descriptor that conversion allocates.

CreateDirectoryA and RemoveDirectoryA convert the path with AnsiToWide and forward to the W versions. RemoveDirectoryW uses lstat, so a symlink is not followed. A link or a file gets ERROR_DIRECTORY, and a missing path gets MissingPathError. rmdir failing with ENOTEMPTY or EEXIST becomes ERROR_DIR_NOT_EMPTY, since platforms differ on which of the two they return. Tests should pin down: 0700 permissions for an owner-only descriptor; ERROR_ALREADY_EXISTS on re-creating a folder; a non-empty folder refusing removal; a symlink to a folder being refused with its target intact; and the ANSI paths behaving like the wide ones.